Two statements in the BMP writer and reader are wrapped differently from the rest of the code. The pixel write in `write_bmp` runs past the usual line length, while the file-size check in `read_bmp` is split for no reason. Both should match the project's line-width style so formatter checks stay quiet. Behaviour must not change.

This is formatting only. In `write_bmp`, the loop that emits each row's bytes calls `out.u8` with a ternary: `bitmap.index_at(x, y)` inside the bitmap width, and 0 for the padding up to `stride`. That call sits on one line that is longer than its neighbours, probably over the column limit the formatter uses. In `read_bmp`, the `expect_field` check of `file_size` against `kPixelOffset + image_size` and `in.size()` is broken across two lines even though it fits on one. I'll break the ternary before the `: 0` branch and line it up under the `?`. I'll join the file-size check back onto one line.

The expressions, the "file size" message and the order of reads stay exactly the same. So the written bytes and the validation do not change. No new test is needed. Any existing BMP tests should still pass unchanged. Running the formatter check over the file should also report no further diffs.